Two randomized tests in this test file each define their own copy of the same seeded random generator, a lambda over a captured 64-bit seed. At5RoleRows.SameRowsAsTheRoleQuery seeds it with 11 and At5KeyIndex.FindsWhatTheTablesLookupFindsForEveryKeyItHolds seeds it with 5. The two copies can drift apart, and each new randomized test would add another. I want one shared, reproducible generator in the test file so every randomized test draws the same sequence on every run. Each test's seed and draws must stay exactly as they are now.

Today both tests declare a local std::uint64_t seed and a lambda rnd(n). The lambda advances the seed with the linear congruential step, multiplying by 6364136223846793005 and adding 1442695040888963407. It then returns the high bits, seed shifted right by 33, modulo n. The code is identical apart from the seed. Duplicated code like this is where a silent change creeps in, such as a different shift or a different constant. A test would then get different random tables, and a failure seen once might never be reproduced.

I'll put a small class in the anonymous namespace near kToday. Its constructor is explicit and takes the seed. Its operator() takes an int n and returns the same expression, so existing calls of rnd(...) compile unchanged. I prefer a class to a factory function that returns a lambda because the type is named and the state is plainly owned by the object. I leave std::mt19937 and the standard distributions alone: the distributions' output for a given seed is not the same across standard libraries, and swapping them in would change every table the tests build. The class must carry the arithmetic over bit for bit, including the unsigned wraparound and the cast of n to uint64_t before the modulo. The file probably already includes <cstdint>, but I should check.

Nothing else should change: seeds 11 and 5 stay, and so does each call site. The proof is that both tests still pass with the same round counts. Their assertions already compare against the SQL results, so the refactor is covered if the sequence is unchanged.